The benchmark's textbook biquad loop indexes std::array and pointer tables with signed int counters. Under the stricter sign-conversion warnings the project is adopting, this produces warnings. The benchmark should build cleanly under those warnings and still measure exactly the same filter work as today.

In BM_TextbookBiquadLoop, three of the four loops with int counters index arrays: the band loop that designs sections, the band loop inside the timed body, and the channel loop. Each counter indexes std::array containers whose subscript takes std::size_t. These are sections, state2 (through i * 2 + c) and io.channels. With sign-conversion warnings enabled, every one of those subscripts warns. The same kind of cleanup is being made in other files, where loop counters become std::size_t or indices get an explicit cast.

I'll make the band and channel counters std::size_t, so every subscript is already unsigned and needs no cast. Casting at each subscript is the alternative, but it would leave the code cluttered. The one remaining signed use is BandHz, which takes an int, so I'll cast there with static_cast<int>(i). That is harmless because kBands is small. I'll leave the inner frame loop over kFrames alone, since it is not part of this cleanup. The benchmark's results should stay unchanged. A warnings-as-errors build is the real check.